The diagnostic report that people copy into bug reports lists every environment variable with its value. That includes private values such as access tokens, passwords and session cookies. The report should keep listing the environment but not print the values of variables whose names suggest private data. It should also say plainly that it has hidden them, so readers are not puzzled by the gaps.

Today `Report` walks `f.environment` and stops at the first empty entry after the first one. Every other entry goes out verbatim through `value`. I want to keep the variable names, because knowing that something like an auth variable is set still helps diagnosis, and hide only the value. Hiding all values would lose useful facts such as PATH. Listing exact variable names cannot keep up with whatever tools people run, so I match the name case-insensitively against a few words: token, secret, password, passwd, key, credential, auth, cookie, session. Substring matching will catch some harmless names, for example anything containing "key", and I accept that.

The name is everything before the first '='. A value that itself contains '=' must not move the split. An entry with no '=' has no value and stays as it is. A hidden entry becomes `NAME=(hidden)`. A note line under the Environment heading lists the words. I declare `namesASecret` and `shownEnvironmentEntry` in the header next to `Report`, with the report's comment updated, so tests can call them directly.

Tests should pin down:
- a token variable is masked regardless of letter case,
- PATH passes through unchanged,
- the split happens at the first '=',
- an entry without '=' is left alone,
- the note line appears,
- the listing still stops at the first empty entry.